Each test area keeps its own hand-written fake of the user interaction port. There is a quiet one for the benchmarks, recording ones for the builder and the uninstaller, and setup's own fake. They drift apart in behaviour. I want one shared test interaction that every suite and benchmark uses, so fakes stop being copied.

This benchmark removes an installed package in a timed loop. It drives the uninstall driver through test::QuietInteraction, which is probably a do-nothing port that says yes to every question. Meanwhile the builder fixtures each define their own RecordingInteraction, the uninstaller fixture has RecordingUi, and setup has its own FakeInteraction. These duplicate each other and handle unqueued questions slightly differently. Moving them all to one shared FakeInteraction in tests/support means a benchmark needs the same quiet behaviour from that class. Its default already answers Yes, per the comment I'm adding. Setting recording to false also stops it from collecting messages and progress over thousands of iterations, which would grow memory and skew the timings.

The generate benchmark needs the same treatment, and so do the setup, builder and uninstall tests, which need their using-declarations and includes pointed at the test namespace. The uninstall fixture's questions() helper and events log must exist on the shared class, and that still needs a look. A benchmark cannot assert much. The real checks are that the existing suites still pass with the shared fake. I also want to confirm that the builder tests expecting Yes for an unqueued YesNo question still get Yes.